Several test files put a GoogleTest assertion as the unbraced body of a one-line `if`, for example in the address-book sync test that compares record ids. This can trigger dangling-else warnings and breaks brace style. Each such conditional check should be braced so the tests build cleanly.

In the address-book test, the loop over `answers` checks `m_strLastName` against `sent[k].Text(TRANSFER_POS_LAST_NAME)` on every pass. It compares `m_dwRecordId` only when `sent[k].m_dwRecordId != 0`, and that `EXPECT_EQ` is the bare body of the `if`. GoogleTest's EXPECT macros probably expand to an if/else of their own. A bare `if` around one can draw a dangling-else warning, which may fail a build that treats warnings as errors, and it is easy to misread or extend wrongly. Wrapping the assertion in braces keeps the condition and the streamed `<< k` exactly as they are.

I could instead fold the condition into the assertion, using `EXPECT_TRUE` with an `||`. That would lose the readable expected-versus-actual failure message, so plain braces are better. The same pattern appears in the handheld contacts helper, the message-store salvage test and two sync-driver tests, and those get the same treatment. No behaviour changes, so no new test is needed. The existing tests should still pass, and it is worth checking that the warning is gone.